Today the channel editor offers no way to lock or unlock several selected programs in one go, and it has no keyboard way to move the selected rows. Users want Edit > Lock and Unlock, with Ctrl+L locking the selection, to act on every selected program. Each should be one undo step, named after the number of programs that actually changed, such as "Lock 1 program" or "Unlock 2 programs". A lock must keep a program's other flags. When nothing would change, the command should be unavailable and leave the image untouched.

A program's locked state is one bit, kProgramLockedFlag, inside programFlags, next to other flag bits. A lock therefore has to set or clear only that bit. Judging by the cases I plan, the bit is 0x04: a program at 0x01 becomes 0x05 when locked, and 0x21 becomes 0x25. I want the logic in a small views-level module, program_locks, with two parts. lockWouldChange decides whether Lock or Unlock is enabled, so the window can disable kCmdEditLock once nothing is left to lock. setProgramsLocked returns a LockEdit carrying a changed flag and the undo step name. The window's undo stack uses that name, and the texts go into the translatable table.

The input is a list of program indices, and it can hold duplicates, indices out of the table such as 99, and negative ones such as -1. The count in the step name has to be the number of distinct programs whose bit actually flips. A duplicate counts once and an out-of-range index counts not at all. Counting the input instead would report "Lock 5 programs" when only one changed. If no bit flips, the edit must report no change and leave the image byte for byte as it was. That way no empty undo step is pushed.

The test runs a sequence of cases on the same image. Program 2 starts locked and program 3 starts unlocked with extra flag bits set. For each case the test checks that lockWouldChange agrees with the edit's changed flag, and it checks the step name, which is empty for a case with no change. It also checks the exact flags of both programs, and it compares the image with memcmp against a copy taken beforehand whenever nothing changed.